The `detect` command has two problems. When a device can't be queried during detection, it says nothing, so a short or empty list has no explanation. It also prints vendor, product, name and serial strings as raw system-code-page bytes, so non-ASCII characters come out garbled in the terminal table and in JSON. Detection should report why devices were missed, and every device string should come out as proper UTF-8.

Today `RunDetect` calls `DetectPlayers()` and builds both the JSON array and the text table from each `tagPORTDEVINFO`. It puts `Trimmed(desc.vendorId)` and the other descriptor fields straight into the row. Those are code-page bytes from the INQUIRY/record data, not UTF-8, so anything outside ASCII in a name or serial prints wrong. The GUI refresh path is also about to start collecting pending device notices after enumeration and showing them. The CLI should surface the same notices via `TakeDeviceNoticeText()` and `session.output.Note`, right after detection and before the table, and only when the text isn't empty.

For the encoding, I'll wrap each descriptor string in `Utf8(...)`, a thin `cli` helper over the common code-page conversion. That way the CLI has one place to convert record and window text. The "-" placeholder for an empty serial, the drive letter and the numeric state stay as they are. `DeviceJson` builds the JSON half, and it probably needs the same conversion; I still need to check it. A test should pin down two things: a simulated INQUIRY name containing a Windows-1252 character comes back intact in both text and JSON output, and a pending notice appears exactly once and is then consumed.